When the transmitter has no serial yet because its reading is waiting (for example on the cloud), the update check still reports the plain "transmitter not active" message 5000028. That blames the transmitter wrongly. The user should get the message that matches what the reading waits for, the same message the other screens give.

In checkForUpdates, if either g_deviceIDFromTx or g_deviceIDFromCloud is not a known serial, the code shows 5000010 during an upgrade and 5000028 otherwise. The code never asks whether the transmitter's reading has simply stalled on something else. Another welcome-screen handler used to tell these cases apart with its own m_readingWaitsForCloud flag and code 5000012. That flag is going away in favour of a shared TransmitterReadingWait::notActiveCode. That helper probably reads the global g_txReadingWaitsFor and falls back to the code it is given. Keeping a per-page flag here would drift from the quiz, upgrade-failed, list and check-for-upgrades paths, so this place should call the same helper.

I keep 5000010 as it is while an upgrade is in progress and wrap only the 5000028 branch. A test should pin three cases: with no wait recorded and no upgrade, the alert stays 5000028; with a wait recorded, the waiting code shows instead; with g_upgradeInProgress set, 5000010 wins either way.